Kerbview is getting a web dashboard that can be switched on in the settings file and reached on a chosen port. The user interface has no words for it yet. The menu item and the dashboard window's title need a caption, and the window needs a line telling the user that the port cannot be opened because it is in use. Every supported language must have both texts, so the dashboard reads naturally next to the rest of the localized interface. The texts must not be left blank or fall back to English in one language while the others are translated.

The language table file builds one LanguageTexts for each language: Espanol, Catala, Asturianu, English, Francais, Deutsch, Dutch and Italiano. Each is a designated initializer that ends with TxtMetric, TxtImperial and TxtShowServerData. The struct is gaining two slots, TxtWebDashboard and TxtWebPortBusy, which brings the count from 49 to 51. These slots would silently stay empty unless every language function fills them. The language test checks that every language fills every slot with valid text, so a missing entry would fail it. ApplyLanguageCaptions is going to set Menu::WebDashboard from TxtWebDashboard, so an empty slot would also show as a blank menu item.

I add the two fields at the end of each initializer, in the same order as the struct. Designated initializers have to follow declaration order, and the new fields come after TxtShowServerData. Texts are Windows-1252, like the rest of the table, so accented letters are written as hex escapes: \xE1 for á, \xE0 for à, \xE8 for è, \xE9 for é. One caution: an escape followed directly by a letter a to f would be read as part of the escape. The French table already splits "Donn\xE9" "es" for this reason. None of my new strings puts a hex digit right after an escape. "d\xE9j\xE0 utilis\xE9" is followed by j, a space and the end of the string, and "ocup\xE1u" is followed by u, and neither j nor u is a hex digit. So no splitting is needed.

For the wording, I keep each caption short enough for a menu, e.g. "Panel web", "Tauler web", "Web-Dashboard". The busy message is a plain sentence per language, such as "The port is in use" or "El port està ocupat". Spanish and Asturian share "Panel web" for the caption but differ in the busy line ("puertu ta ocupáu"). Adding a fallback in ApplyLanguageCaptions for an empty slot would be an alternative, but it would hide gaps that the slot-completeness test is meant to catch. Filling every language is the better fix.

The struct, the slot list and its static_asserts, and the caption-order test with the new menu are being updated together with this. What the tests should pin down is that all eight languages give non-empty, valid Windows-1252 text for both new slots, and that the Italian caption reaches the WebDashboard menu in order.